Embedded objects in the XML output are Base64-encoded into a temporary byte array and then copied into the output. For large objects this is an extra allocation and copy. The encoded text should go straight into space the writer has already reserved, and it must stay byte-for-byte identical to Qt's padded Base64.

Today TQZXML::WriteObject calls Bytes.toBase64() and passes the result to Write. That allocates a whole second buffer for every embedded object before copying it out. The writer already has Room, which hands back space for a known number of characters. Padded Base64 length is fixed by the input size at (n + 2) / 3 * 4, so I can reserve exactly that and encode in place. I'll put a constexpr length helper and an encoder that writes into a raw char pointer in the coders module, next to DecodeStrictBase64. The decoder's alphabet literal moves to file scope so the decode table and the encoder share one source.

The tails are where bugs hide. When one byte is left, it yields two characters plus "=="; two bytes yield three characters plus "=". Empty input writes nothing. The test should fill a buffer of exactly the computed length with a sentinel and encode prefixes of all 256 byte values with sizes 0, 1, 2, 3, 4, 5 and 256. It then checks the text against toBase64() and checks that DecodeStrictBase64 gives the bytes back. Comparing the whole buffer also confirms every slot is written, since a leftover '-' would make it differ.